The quenda-cli run handlers each validate JSON fields their own way. Numbers, integers, field names, lists and choice values are checked with their own code and messages in each handler. Numbers given in JSON should be read exactly as the dialogs read the same text, unknown keys should be refused the same way everywhere, and error messages should be consistent.

Right now `RequireKnownKeys` is defined in this file and declared in the run_handlers header next to `BadInput`. Each handler also has its own readers. The shapiro-wilk handler range-checks "n" by hand, looks up field names itself, and converts "w" through `ShortestNumberText` and `ParseReal` so it matches the input box. The ANOVA handler has its own `Named`/`Lookup`, `String`, `Array` and `Number`. Its `Number` reads only a double, so it skips the extended-precision step that "w" gets.

I'm moving `BadInput` and `RequireKnownKeys` into a shared field reader, cli/json_fields.h, together with readers for ints, reals, lists, field indices and named choices. This file then only drops its copy of `RequireKnownKeys`. The header includes the new one, so callers still see both names.

Tests should pin down three things. First, an unknown key still fails with exit status 2. Second, a missing "n" is still reported as required, and "n" still rejects out-of-range integers. Third, coefficients given as reals parse the same way the dialogs parse them. The wording of the shared messages needs a check against any expected-output fixtures.